When the generator creates a scheme, its file name (and so the window caption) starts with a three-letter rating. That rating can disagree with the one the user actually sees once the scheme is played: the console's "Synthetic Assessment" and the evaluation command can say one thing while the name says another. It shows up clearly after moving "Naked Twins" above "Hidden Single" in the priority order. Many schemes are then named " Medium" but play " Easy". The name should always carry the rating the user is shown, so that names can be trusted for sorting and picking schemes.

Today `mCrea_click` builds `files.SchemeFile` from `control.Difficulty.substr(1, 3)` and sets `w.caption` while `control.Creating` is still true. Only after that does it clear `Creating` and call `Gioca_Click`. So the rating in the name is the last one taken during creation. Those creation ratings count by the creation's own rules, and their replay shows all candidates. That leaves "At a glance" out of the priority walk. With the default order this rarely matters. With "Naked Twins" promoted above "Hidden Single", the walk can rate a scheme " Medium" that then plays " Easy".

The creation ratings still have a job: they decide when removal stops. So I won't change how they are computed, and I won't add a separate rating pass just for the name. The simplest fix is to reorder the finish. I'll clear `Creating` and call `Gioca_Click` first, then build the name and caption from the `control.Difficulty` that play leaves behind, which is the rating the user sees. `NewSchemeNo` still increments before the name is formed. The "???" fallback for a short difficulty string stays. Setting the caption after play also guarantees that the caption matches the final file name.

The existing hard-rating test reads the creation's rating from the first three characters of the scheme name, and that will no longer hold. It needs another way to get the rating the creation stopped at. I plan to use a test helper that re-runs the control on the created scheme in creation mode, then read the rating from `control.Difficulty` after checking that the control did not fail. The new test will change the priority order through the options dialog and create schemes over several seeds. For each one it will check four things: the name prefix equals the shown rating, the caption is the product title plus the file name, the console has the "Synthetic Assessment" line, and `mValuta` reports the same rating. It will also require at least one seed where the creation-mode rating differs from the shown one, so the test really exercises the divergence.